The rank-robust solver depends on a few numeric limits that no test pins down exactly. A pair of image stars enters the table only if it is longer than 8 pixels and no longer than the image diagonal. A transform is accepted only with at least 12 matches. A probe needs two thirds of the in-image catalog stars as hits, but never more than 10. Someone could move one of these bounds, turn a strict comparison into an inclusive one, or drop the cap, and the tests would still pass. I want tests that decide each limit exactly, so that a regression in the search's thresholds gets caught.

The existing rank-robust constants tests check things like the five-pixel cells of the image grid. They do so right at the boundary, with a hit at exactly ±5 and a miss just past it. The pair-length window and the acceptance thresholds get no such treatment. I want the same style for them: values sitting exactly on each bound, and values just beyond. I should still confirm in the solver source that each comparison really is strict or inclusive the way I describe it before I commit the expectations.

For the pair table, I can use a tiny 6 by 8 image, whose diagonal is exactly 10. I build the tables from two detected stars with `RankRobustTables::build`. The first star sits at the origin, and the second is placed at the boundaries. At (8, 0) the pair must be dropped, because the lower limit is strict. At (8.000001, 0) it must be kept. At (6, 8) the length is exactly 10 and must be kept, because the upper limit is inclusive. At (6, 8.000001) it must be dropped. Each row only needs to assert that `pairs.size()` is one or zero. I should also print the coordinates so a failing row identifies itself.

The acceptance test is subtler, because the hit count and the match count interact. I use 30 image stars on a 3000 by 2000 image. Only the first 12 have catalog counterparts. The other 18 lie in a separate vertical band. Then I add up to 18 decoy catalog stars in a third band, inside the image but far from every image star. With 12 matched stars and no decoys the solve must succeed with `matched_stars` equal to 12. With 11 it must fail, and I pin the exact message "solve failed: rank-robust search found no verified transform". The third row has 12 matched stars plus all 18 decoys, so there are 30 catalog stars inside the image. Two thirds of 30 would demand 20 hits, which 12 matches can never give. The solve succeeds only because the requirement is capped at 10. That row is what catches removal of the cap, and the first two rows catch a change to the 12-match rule.

I scatter the stars rather than placing them on a lattice. A regular pattern could offer the search alternative transforms that line up with shifted copies of itself, and that would blur what the thresholds decide. The scatter uses a fixed-seed `std::mt19937` so the test is deterministic. It rejects any point within 60 pixels of one already placed, so no two stars fall close enough to be confused. The three x bands keep the matched stars, the unmatched image stars and the decoys apart. This needs `<random>`, `<algorithm>` for `std::all_of` and `<cmath>` for `std::hypot`.

The catalog comes from `test_support::PlaneMap`, which maps the sky pixels to stars, wrapped in a `catalog::MemoryCatalog`. The hint is built from `test_support::kRa` and `kDec`. I build the tables once from the image stars and reuse them across rows, since only the catalog changes. I should check that the hint's scale and tolerance fields fit a one-to-one pixel mapping from `PlaneMap`.

If the first two rows pass but the decoy row fails, that points at the hit cap. If the 11-match row passes, the 12-match rule is gone. Keeping all three rows in one table makes both readings clear.